Two small if/else chains in the table view source are written across several lines with unbraced bodies: one in `scrollToRow` for the `None` scroll position, and one in `applyUpdates` that keeps or recycles visible cells. Compact them so each condition and its action sit on one line, matching the one-line style nearby, with no change in behaviour.

In `scrollToRow`, the `None` case checks whether the row's top is above the visible top plus the top inset. If so, it sets `y` to bring the row's top to that inset. Otherwise, if the row's bottom is below the visible bottom minus the bottom inset, it sets `y` to align the bottom. In `applyUpdates`, each visible cell either goes into `kept` under the path that `movedRow` returns or is enqueued for reuse. Both chains have unbraced bodies that each take their own line. The sibling `Middle` and `Bottom` cases just above already put the whole statement on one line, so I want these chains to read the same way.

I only join each condition with its body onto one line. I leave out braces and keep the exact comparisons, the `else if` order and the body statements. Because the statements are identical, the existing scroll and update tests should still pass without edits. I don't add any new test, since behaviour stays the same. This is a whitespace-only cleanup, and nothing else needs to change.